The Quillgrid handlers are scattered across its source files. The handler that copies the image's x/y data into the Xy Values table lives apart from its sibling append handler and from the helper both use. Meanwhile, the handler that controls editing of the Larson-Miller data-points table sits among the image-to-table code. I want each handler moved next to the code it belongs with, so the files read the way their header comments describe, with no change in behaviour.

Today onCmdCopyImageDataToXYValuesTable sits in another file, beside onCmdClearXYValuesTable. It does four things. It asks for confirmation through ModalSeam::confirmDiscard only when xyRowsWithData reports data in the Xy Values table. It clears the table, calls addDataToXYValuesTable(0) and then dataOfSourceReplaced(1). Its append counterpart and addDataToXYValuesTable already live in this file, so the copy handler belongs between them. onCmdLMPDataPointsTable makes lmpData_TBL editable only when the current column is 0 to 2 or one of those columns is selected. It has nothing to do with image data, so it goes with the Larson-Miller table handlers such as onCmdDeleteEmptyRowsFromLMP. Related moves in other files, such as onUpdImage, getLastRowWithData and onXYValuesTableKeyPress, follow the same principle.

I move both bodies verbatim rather than rewriting them, because the aim is placement only. A rewrite would risk quietly changing the confirm-then-clear order. The member declarations stay as they are, so the message map is unaffected. I still need to confirm that this file includes the ModalSeam header, since the moved handler calls confirmDiscard. Tests should pin down unchanged behaviour. Copying onto a table that holds data prompts, and declining leaves the table intact. Copying onto an empty table proceeds without a prompt. The LMP table stays editable only for the time, stress and temperature columns.